Reading frame n from AVI clips that real encoders write goes wrong today. With codecs that use B-frames, the decoder releases frames late and out of storage order, so the picture returned for n is often not the n-th frame shown. Empty chunks, which writers use for a frame that repeats the one before, are not handled. A header that claims more frames than the file contains gives a frame count that is too high. Any frame, read in any order, should be the one that is shown at that position. Empty chunks should repeat the previous frame. The frame count should follow the file's index. A chunk that cannot be decoded should still be refused and reported once.

Right now the stream keeps one decoded `frame` along with a `frameIndex`, a `nextIndex` fallback and a `drained` flag. `indexOfFrame` works out which frame a decoded picture is from its `best_effort_timestamp`, or from `pts` if that is missing, and returns -1 when neither exists. This works for intra-only codecs such as DIB and Motion JPEG, which is what the present tests cover. It fails for a decoder that holds frames back. The frame that comes out is not the chunk that just went in, and in AVI the presentation stamps are probably derived or absent, so the index computed from them cannot be trusted. After a seek, a key frame's chunk can also come before frames that are shown before it.

Empty chunks make this worse. A chunk with no payload yields no picture, so counting what the decoder emits drifts away from the frame numbers. A writer that delays output, such as mpeg4 with two B-frames, leaves its empty chunks directly after the first frame. Every frame before the first real picture then has to repeat that picture. The header is a third source of error. If `avih` or `strh` claims 2,147,483,647 frames, the frame count should still equal the number of entries in the index.

My plan is to number chunks by their decode time, using a new `chunkOf` function that works from the dts and clamps its result so later arithmetic cannot overflow. The stream will keep the last two frames the decoder gave since the last seek, `held` and `before`, with their indices, plus an `incoming` buffer. Any index that falls between those two belongs to a chunk that produced no picture and so shows `before`. To keep a chunk the decoder rejected separate from an empty one, I record refused frames in `refusedBetween` and `refusedSince`. `firstChunk`, `releaseChunk` and `fromStart` cover the bookkeeping needed after a seek. Trusting pts more, or trusting the header's frame count, would both leave the cases above broken.

The edge cases to handle are these. Jumping to the last frame straight after opening needs the decoder drained. Seeking back to a key frame whose chunk precedes two frames shown earlier must still return the right frame. Empty chunks after the first frame, and runs of them reached going backwards, must show the earlier picture. If chunk 0 cannot be decoded, the first frame that does decode is not frame 0, and frame 0 must be refused rather than borrowing a later picture. Refusal writes exactly one line per clip, as it does now.

The header comment on `readAviFrame` needs updating to say that n is the n-th frame shown and to describe empty chunks. The comment on `AviStreamInfo::frameCount` should say the count is bounded by the index. The tests need a support helper that writes clips with mpeg4, mpeg4 with two B-frames, mpeg2 with B-frames and h264 with B-frames, and that stamps each picture with a number `encodedClipNumber` can read back. Tests should skip when the local FFmpeg lacks an encoder.

The tests should cover four things. The first is each encoder crossed with two reading orders, onward and back and forth, checking the number of each frame the order reads with no load lines written. The second is an empty-chunk clip with frames 1, 2, 5, 9 and 10 missing, read in order and then jumping around, where mpeg4 has a delay of 0 and two B-frames a delay of 2, which makes the frame count 15 plus the delay. The third is a clip with a patched header, where the count must be 10 and the length 400 ms. The fourth is a Motion JPEG clip with chunk 5 or chunk 0 zeroed. Only that frame is refused, every other frame matches, and the single line includes "frame N cannot be decoded".